In apply_plan, the phases of work are hard to follow because two of the item groups have meaningless names: "first" and "last" say only where they run, not what they hold. The header comment has the same problem and refers to "group 1" and "group 4" with nothing to explain what belongs in each. I want the groups named after what they contain, and the opening comment to spell out the order of phases in plain words. Behaviour must stay exactly the same. The point is that whoever reads or changes the ordering next can see at a glance what runs when.

Today group_items sorts each PlanItem into one of four lists on ItemGroups, keeping the plan's order within each list. The list called first takes the base-record kinds, MoveThere, Forget and KeepThereOnly. The list called last takes KeepBoth, RemoveThere and RemoveHere. apply_plan then runs them in a fixed sequence: apply_each over first, fetch_phase, send_phase only when report.full is not set, apply_each over last, the answer clean-up when plan.clear_answer is set, and after that the files-on-demand upkeep and the folders. The names first and last only repeat that order, and the file comment's "group 1" and "group 4" are worse still, since nothing ever numbers the groups.

I'll rename the two fields to records_and_moves and keeps_and_removals. These names describe what each list holds, and they don't break if the order changes later. The other option the code hints at is to number the fields so they match the comment. I'm rejecting that because it only moves the problem, leaving readers to work out what group 1 means. The header comment will list the phases in order and say what each covers, including that removals can happen on either side. The existing call lines would run past the line length with the longer names, so I'll wrap the return onto its own line. The switch cases, the report.full guard around sends and the clear_answer handling stay as they are.

ItemGroups sits in an anonymous namespace, so no other file should see these fields. Even so, I'll search the project for first and last used on ItemGroups to be certain nothing else depends on them. No new test is required, because behaviour should not change. The existing tests that check apply order should still pass unchanged. They should confirm that records and moves run before fetches, that sends are skipped once the report is full, and that keeps and removals run before the answer is cleared.